Every torvane tool parses its own command line, so each tool words errors and help differently. The examples have hand-written option tables that can drift from what the code accepts. The bridge has even reported an unknown option as one missing its value. torvane-linkstat is one of these tools. It takes one capture file and answers --help or -h with its own usage text. Any other argument count, or an argument starting with a dash, gets a generic one-line complaint. Its help and error messages should take the same form as the other tools', while still accepting exactly one FILE argument.

Today main in linkstat does the parsing itself with strcmp. With exactly two arguments, where the second is --help or -h, it prints kUsage to stdout and exits 0. Any other argument count, or a single argument starting with '-', prints "give one capture file (see torvane-linkstat --help)" to stderr and exits 2. That message says nothing about what was actually wrong. After that, argv[1] is passed straight to torvane_pcap::Read and into both messages that name the file. The examples and the bridge are moving onto the shared torvane_cli parser, so this tool should use it too rather than keep its own rules.

I declare a single required positional Text named FILE, bound to a std::string. The program header gives the name, the usage "FILE", the description, and the suffix " (see torvane-linkstat --help)" that follows each error line. The bridge test expects that suffix form. Parse returns kRun, kPrinted or a failure value. I map kPrinted to exit 0 and any other non-run result to exit 2, which keeps the current exit codes. The Text's two nullptr arguments are probably a help line and a default, and a lone positional needs neither.

The "usage:" line moves out of the text itself. kUsage becomes kDescription, which starts and ends with a blank line so it sits between the usage line and whatever the parser prints after it. I still need to check what the parser prints between those pieces. After parsing, every use of argv[1] becomes file.c_str(): the Read call, the "cannot read" message and the "no torvane datagrams" line. cstring is no longer needed.

There are edge cases I need to check in the parser. Does it reject an argument that begins with a dash and is not a known option, as the old code did? Does it reject a second positional and a missing FILE? A test should pin four things: --help and -h exit 0 with the description on stdout, no argument exits 2, two files exit 2, and an unknown option such as --bogus exits 2. That last one should print "torvane-linkstat: unknown option: --bogus (see torvane-linkstat --help)", mirroring the bridge test.